When decoded logs are written from a stream, such as entries of an archive extracted into an output tree, each output is placed by its path name alone. If a folder on that path is renamed, removed or replaced by a link or junction while decoding runs, the output can end up somewhere other than the folder the caller chose. Outputs should be created in the exact folder the caller already holds open, whatever happens to the names leading to it meanwhile.

Today `DecodeInto` works from `outputPath` alone. It first tries `protect::FileStream::OpenDevice(outputPath, reader)`. If that finds no device, it emplaces a `StagedFile` built from either `FileOfLink(outputPath)` or `outputPath`, together with `logFile`. Both steps resolve the full path again, so any folder on the way that changes after the caller entered it redirects the output. The protect layer now has a `Folder` that is held open and entered name by name without following links, and `File::CreateNew` and `OpenDeviceForWriting` accept one. I only need to thread it through the decode path. I add an optional `std::shared_ptr<const protect::Folder> in` to `DecodeInto` and `DecodeLogStreamTo`, defaulting to nullptr. That leaves `DecodeLogFileTo` and other existing callers unchanged.

The device probe only needs the folder for the duration of the call, so it gets `in.get()`. The staged file probably keeps the folder until it moves into place, so it takes ownership by `std::move(in)`. The move happens only after the probe has finished with the raw pointer. I still need to check that `FileStream::OpenDevice` and `StagedFile`'s constructor accept these arguments, and that `MoveIntoPlace` receives the folder. With `OutputLink::Follow`, `FileOfLink` still resolves by path, and how that fits with a held folder needs a look. Tests should decode into a held folder and then rename it, expecting the output inside it. They should also confirm that a link in the held folder is not treated as a device, and that a null folder behaves as before.